The project-file headers (records, extras, the settings block) still sit directly under engine/ next to unrelated engine code. Group them in their own project subdirectory so the file-format code is easy to find, and keep every include and doc reference pointing at the right place.

This header describes the settings block that optionally follows the last contaminant record in the project file. Its leading comment points readers to engine/extras.h for the project's extras, and it includes engine/records.h for the record definitions it builds on. Once records.h and extras.h move into engine/project/, that include no longer resolves and the comment points at a path that no longer exists. I am not changing the layout here, kSettingsTagSize, or the kSettingsTag declaration. Only the include path and the reference in the comment change.

I am keeping the project-rooted "engine/..." include style instead of switching to a relative "records.h". That keeps this header consistent with the rest of the tree and does not depend on where this file itself ends up. The header itself probably moves into engine/project/ too, so its includers and the build lists still need checking. A clean rebuild is enough of a test for the includes: any include that was missed will fail to compile.